clean_text only treats line feed as a line break. Vertical tab, form feed, U+0085, U+2028 and U+2029 are dropped as controls, or pass through, so words run together or text still splits over lines. Every line break should become a line feed when line breaks are kept, and a space otherwise. The header comment should say this.

Today the header for clean_text says that a line feed is kept when keep_newline asks for it and otherwise becomes a space, and that a carriage return is dropped. The updated tests show the gap. Vertical tab, form feed and C1 next line are stripped like any other control, so "b\xC2\x85c" comes out as "bc", not "b c". U+2028 and U+2029 are the other breaks that need the same handling. I want all six breaks treated as one class: with keep_newline each becomes a plain line feed, and without it each becomes a space so words stay apart and the result stays on one line. Carriage return is still dropped, which keeps "\r\n" from turning into two breaks.

The comments on keep_newline and clean_text need rewording to list these breaks. Tests should pin both modes. "1\u20282\u20293\v4\f5\u00856" should give six lines or six space-separated digits. Trim should strip the separators at the ends. Through error_line, each break should become a space. The device mesh command_detail now calls clean_text itself, keeps breaks and tabs, then erases them. That matches its rule that they are removed, not turned into blanks.